Networked game tests need to cover a new option that holds a departing player's seat, so the computer plays it until the party ends. Today the peers test harness hangs or fails when a peer is dropped with seats held. It expects every remaining table to lose that seat at once, but with the option on, the seat stays until the party is over.

Today NetPeers::Drop stops the peer's play, forgets it in m_Late, erases it, and then waits. It waits until every remaining peer reports NumberPlayers() equal to Count() and is idle. With seats held, the host keeps the leaver's seat and marks it held. Other tables probably follow the host, so NumberPlayers() stays one above Count() until the party ends. The wait would then never settle.

So before stopping the peer, I capture its local DPNID from m_DirectPlay.m_LocalPlayer. The wait then also accepts a peer whose m_Public still has a player with that ID for whom IsHeld() is true. Idleness is still required in every case. I match on the departed ID rather than on any held seat, so an unrelated held seat cannot hide a miscount.

The test should leave mid-game with holding on and check three things. Each table keeps three players, the leaver's labelled by his name with "(компьютер)". The game number stays the same. After PlayParty each table drops to two players.